This paste test file builds its own clipboard data listing local files, turning paths into file URLs. Other tests probably need the same helper. It should be shared from the testing support code so every test builds file-list clipboard data the same way, not copying it.

This test file defines a local Files helper in its anonymous namespace. It takes a QStringList, wraps each path with QUrl::fromLocalFile, and returns a new QMimeData carrying those URLs. The Picture helper next to it stays local, because it is about raw bytes under a named type. Files is generic, and keeping a private copy here means any other test that pastes or drops files has to write it again. I move it into the testing support header, FileList.h, under mugrove::testing. Then I include that header here and bring the name in with a using-declaration, next to the one for kBackground. That way the call sites keep calling Files unchanged.

The shared version has to keep the same signature and behaviour. It must return a heap-allocated QMimeData, because the clipboard takes ownership. It must also keep each path in its given order. I still need to check whether FileList.h needs its own includes for QMimeData, QUrl and QStringList. I also need to check whether this file still needs the QUrl include it has now.

No new test is needed. The existing paste tests already cover this: pasting copied files and starting with file names should behave exactly as before.